When an AVI file is truncated or damaged, its index can contain entries that point past the end of the file. These entries are currently dropped outright, so every later frame of that stream moves up one slot. Timing then drifts and audio and video fall out of sync. Damaged entries in the middle of a stream should hold their place so that later frames keep their correct times. Damaged entries at the end of a stream can simply be discarded.

AddChunk already rejects an entry whose offset is beyond a->file.size, or whose size runs past the end. It warns and returns true without appending anything. Because a chunk's position in s->chunks is what gives it its time, every entry skipped in the middle shifts all later chunks earlier. Instead of skipping, I will keep the entry as an empty chunk by setting offset and size to 0, so the index slot survives. I need a way to tell these placeholders apart after indexing. The key field holds key-frame status, so I will mark damaged entries with a separate value, kDamaged = 2.

Once hdrl is freed in AviOpen, and before the sound-stream byte offsets are computed, I will walk each stream. I trim trailing chunks marked kDamaged, because a run of empty entries at the end only adds duration with no data. Then I reset any remaining kDamaged marks to 0, so placeholders count as ordinary non-key frames and nothing downstream sees the odd value. I still need to check that readers handle a zero-size chunk, probably as an empty frame or a zero-byte audio step. A test should cover a file with a bad entry in the middle, checking that the frames after it keep their index positions. It should also cover bad entries at the end, checking that they are removed.